The level-loading tests set the log to an absolute path inside the test temp folder and read it back from that same path. The logging system now places log files in a per-user folder when one exists, so the tests end up reading the wrong file and their "no warning" checks become meaningless. The tests should follow wherever the log actually goes.

Today the LevelFile fixture builds m_log from ::testing::TempDir() plus "level_file_test.log" and hands that full path to SetLogFile. Its Log() helper then reads m_log back through a local ReadAll that uses ifstream and stringstream. The shipped-level fixture does the same with "shipped_levels.log". If the logger moves the file into a per-user folder, the test reads a path nobody wrote to and gets an empty string. An assertion that the log is empty then passes no matter what the loader warned about.

I'll pass only a bare name to SetLogFile and ask the logger where it really put the file by calling GetLogPath(). That avoids guessing the per-user folder in the test. The read goes through crt::fopen from platform/crt.h, probably so a non-ASCII per-user path opens correctly on every platform, then fread in chunks. A missing file gives an empty string. Log() becomes static since it no longer needs member state, so m_log and ReadAll go away along with the sstream include. The fstream include stays for writing inline level texts. In the shipped-level file I also need to confirm that platform/crt.h and cstdio are reachable. The shipped-level suite should keep showing log content on a load failure and expect an empty log on success.